Dry runs on a virtual clock cannot be reproduced exactly. The DAQ system always starts a configuration worker thread, and the paced simulated back end fires its block callbacks from its own pacing threads. As a result, when blocks arrive and when configuration completes depends on thread scheduling, not on the run's clock. A dry run at many times real time also spends work reading every block, even ones that are overwritten before anyone takes them. What is wanted is a lock-step mode. In it, the thread that advances the virtual clock decides exactly when configuration happens and when blocks and readings appear. That makes simulated runs deterministic and cheap enough to test reliably.

Today the DaqSystem constructor always starts `worker`, and it runs `Work()`. That loop waits on `stopEvent` and `configureEvent` with `kRequestPoll`, calls `ConfigureAll()`, and retries after `kRetryPause`. Blocks come in through the every-N-samples callback. The callback takes the task's lock, calls `ReadAnalogF64` straight away into `t.buffer`, counts the block as received and sets `dataReady`. `TakeBlock` later copies the buffer out. There are three threads here: the worker, the back end's pacer, and the callback. None of them is tied to the virtual clock, so a test cannot say "after 100 ms exactly one block is there".

The back end gains a way to report that it runs in lock step (`InLockStep`), a way to fire its due callbacks on the caller's thread (`ServeDueEvents`), and a way to move its read position to a given number of samples before the newest sample (`ReadFromNewest`). On the system side I will ask the back end once at construction and keep the answer in `lockStep`. In lock step I do not start the worker. I add a public `Serve(now)` that the clock-moving thread calls each tick. It first does one step of the worker's job, then lets the back end fire the blocks that are due, so a configuration requested this tick is in place before any callbacks fire.

I could keep the worker thread and make it wait on the virtual clock. That would still leave ordering to the scheduler. Doing one step of the loop inline in `Serve` is the simplest way to get exact timing. The retry logic has to fit into one step per tick. After a failed `ConfigureAll` I store `retryAt = now + kRetryPause` and the request generation, and I skip later ticks until that time. A newer request (a different `requests` value) retries at once, as the worker would when a request arrives. On success I clear `retryAt`, and I only mark the system configured and clear `configureEvent` if no request came in during configuration.

In lock step the callback stops reading. It only counts `received`, increments a new `unreadBlocks`, and sets `dataReady`. When `TakeBlock` finds unread blocks, it resets the count, calls `ReadFromNewest` for one block size, and reads that block. At a fast virtual clock, intermediate blocks then cost nothing, which matches how a reader that only wants the latest data behaves. To avoid writing the read logic twice, I pull the fill, `ReadAnalogF64`, the warning text versus error record, and the status return out into a shared `ReadBlock`. Both the callback path and the reader use it. The callback keeps logging under `readContext` after unlocking on an error. The reader on an error clears `dataReady`, logs, and returns `t.error.Take()`. `ResetCounters` must also zero `unreadBlocks`.

The destructor needs care. With no worker there is nobody to stop the tasks on shutdown. In that case I call `StopAll()` directly before waiting for `callbacksRunning` and resetting the back end. `Serve` does nothing when not in lock step, so threaded behaviour stays the same. The `<optional>` include is needed for `retryAt`.

Tests should build a simulated device in lock step on a `VirtualClock`, with a 1024-sample block at 10240 Hz, which is a block every 100 ms. They should check that `inLockStep()` reports true, and that nothing arrives before the clock reaches a block boundary. They should check that exactly one block is readable after advancing past it, and that when several blocks pass unread the reader still gets one block, the newest. Runs with the same seed should produce identical samples. A failed configuration should not be retried until the pause has elapsed on the virtual clock.